When an MDI child form is maximized inside a skinned MDI parent, the skin has no way to tell which child, if any, is currently maximized. The parent's skinned chrome, such as the main menu bar, needs that child so it can present the maximized child's window controls and merge its caption correctly.

Right now the only helper in this area is FindVelmora, which takes a form and returns its TvxVelmora skin component or nullptr. Nothing walks an MDI parent's children. So code working on the parent, such as whatever sits behind SetMainMenuBar, can't see which skinned child is maximized. The maximized state I care about is the one the skin reports through TvxVelmora::WindowState(), so I'll loop over MDIChildCount()/MDIChildren(i) and check each child's skin for wsMaximized.

The helper has to cope with a null parent, so it returns nullptr early. A child without a skin component is skipped and never treated as maximized. If no child matches, it returns nullptr. It stops at the first match, since only one MDI child should be maximized at a time. The main menu bar and caption painting code probably still need to call this, and I still need to check that. Tests should cover: a null parent, no children, a non-skinned child, and one maximized child among normal ones.